The test RunCommandsMoveTheMotorsAndTheirState is flaky on loaded machines. It waits until both motors report their run frequency, then checks each motor's state text once. Sometimes the state has not arrived yet, so the test fails even though the motors behave correctly. It should pass reliably under load.

Right now the test spins up to 15000 ms until v7111->RunHz() is 2500 and pump->RunHz() is 3500. It then expects getState(false) to be "运行" for v7111 and "正转" for pump, with a single immediate read. The state registers are probably fetched by different poll requests than the frequency. On a busy machine their answer can come a round after the frequency answer, so that one read sees stale text. Making the frequency spin longer would not help, because the race is between two separate polls.

I'll wrap each state check in its own spin with a 3000 ms bound. I'll use EXPECT rather than ASSERT so the stop sequence still runs. On failure I'll print getState(true) so the log shows what the state actually was. I'll add a short comment about the poll ordering. The test should still pin down that each motor ends up in the right state text, and only the timing gets looser.